The host simulator now has to carry the image editor's ribbon. That ribbon adds its own category and colour buttons with a full drop-down setup. It also sets style words on buttons, a second image and a plug-in window used as a drop-down. None of this reaches the ribbon's JSON dump, so tests cannot check what the plug-in built. Scripts also have no way to act as a person picking a colour in a colour button. A script should be able to write `colorbutton NAME RRGGBB` and have the button's command run with that colour.

Today ElementToJson writes only `color` for a colour button and nothing about how its drop-down is set up. It reports nothing on style words, on a second image, or on whether the element has a drop-down procedure or a drop-down window. RibbonToJson writes every category as name, shown, active and panels. A category the plug-in adds through the new ribbon-bar calls has a title, a caption and a context, and none of these appear. The RibbonElement struct now holds color_setup, style_words, second_image and drop_down_window, and Ribbon::CopyOf copies them. The dump is the last place that ignores them.

For colour buttons I emit a `colorSetup` object with columns, box as a width/height pair, palettes (name plus label text, main palette first), the other, automatic and more labels, and the automatic flag. The other new fields I write only when they carry something. `styleWords` goes out when either word is nonzero, `secondImage` when the image is present, and `dropDown` and `dropDownWindow` as true when a procedure or window is set. Writing them only when set keeps existing expected dumps for classic plug-ins unchanged, so I avoid re-baselining every test. On categories I add title, caption and context only when `added_by_plugin` is set, for the same reason. I also build each category entry as a json object step by step rather than one initializer list. That keeps the key order the same as before for categories the plug-in did not add: name, shown, then active and panels.

For the script action I follow the pattern of gallery and dropdown. CheckColorButtonAction validates the RRGGBB argument before the script runs. It uses ParseColour, which the common dialog actions header now exports, so the hex parsing and the conversion to 0x00BBGGRR live in one place. RunColorButtonAction needs a ribbon. It looks up one element by name and refuses, with a clear reason, when the element is not a colour button or its command is disabled. Otherwise it stores the colour and runs the command, which matches how the real host sets the colour before calling execute. I parse again at run time and ignore the result, because the check has already guaranteed it succeeds.

The action table needs an entry taking exactly two arguments, and the header needs its declarations. The include for common_dialog_actions goes into this file. The drop-down window field is a raw handle, so I only report whether it is set. Its value would make dumps unstable from run to run.

Tests should pin down several things. A dumped plug-in category shows title, caption and context. A built-in category's dump keeps its old shape. A colour button's setup comes out with palettes in order. `colorbutton` rejects a malformed colour such as a short string or non-hex text at check time. It fails on a non-colour element and on a disabled one. On success it updates `color` in the next dump and runs the execute procedure exactly once.